A query containing a NUL character breaks the translation to SQLite. A quoted string with a NUL gets cut short, because SQLite stops reading the statement text at the NUL. A bracketed name with a NUL cannot be written into SQL at all. String values holding a NUL should survive intact and keep their Jet results. A name holding a NUL should be rejected as a syntax error instead of producing broken SQL.

Right now `quoteText` doubles single quotes and wraps the text in quotes. Any NUL in the text passes straight into the SQL, and SQLite ends the statement there, so the rest of the literal and of the query is lost. I want text without a NUL to come out exactly as it does today. When there is a NUL, I replace each one with `' || char(0) || '` to close the literal and join in `char(0)`. I also wrap the whole expression in parentheses so the `||` binds correctly next to LIKE or comparison operators. A NUL at either end just leaves an empty literal joined on, which is harmless.

A name is a different case: there is no concatenation trick for an identifier. So in `tokenize` I reject a bracketed name containing a NUL with `syntaxError`, and I move the `t.text` assignment ahead of that check. Tests should cover a LIKE pattern such as "a'b" followed by a NUL, checking it matches Jet, and `[a\0b]` used as an alias, checking it raises a syntax error.